Opening a project file reads the whole file before checking anything, so a huge file can tie the program up. A sparse 4 GiB file once took minutes and gigabytes of memory only to end in a syntax error. Loading should refuse any file larger than the documented 32 MiB document limit (33554432 bytes) without reading it, report "documento demasiado grande: más de 33554432 bytes", and leave the engine as it was. Saving, and asking for the recipe text, should likewise refuse to produce a document past that limit, since the reader would reject it.

Today loading a recipe reads the file in full and only then hands the text to the parser, so the cost grows with the file's size, whatever it holds. A sparse file of zeros costs no disk space but still has to be read and held in memory before the parser rejects it at line 1 column 1. Saving has the opposite gap: the engine can build a history large enough that its text would be refused by its own reader, and it writes it anyway. A file the program cannot open again is worse than a failed save.

I want one bound, 33554432 bytes, published in the header next to the other document limits so the host can apply it to text files too. On load, I check the file's size before reading and refuse anything larger with "error leyendo recipe: documento demasiado grande: más de 33554432 bytes". A size check alone is not enough, because the file can grow between the check and the read. So the read itself also stops at the bound and fails if more bytes follow, rather than trusting the earlier size. A file of exactly the bound is still read, and the parser gives its own verdict. On save, I measure the serialized text before touching the target, so no file is created. engine_recipe_text fails with the same message, without the read prefix, even when it is only asked for the length. The header comment on engine_load_recipe needs the new cause listed.

The tests should use resize_file to make sparse files, so a 4 GiB case is cheap. They need to pin three cases: exactly the bound reaches the parser ("recipe inválida: expected value at line 1 column 1"), one byte more is refused unread, and 4 GiB is refused. In each case the engine state must match what it was before. For writing, half a million 0.001 mm layers should produce a text past the bound. The test then checks that the save fails with the exact message, that no file exists at the path, and that the length query fails too.